When Replace in Files finishes and the summary appears, the changed files may still sit only in the system's write cache. A crash or power cut right after the run can lose changes the user was told were made. The same gap exists when the run stops early on an error or because the window is closing. We want every changed file on the disk by the time the summary shows, without slowing large runs. If that cannot be done, the results list should say so and why. A write that fails and cannot restore the old content must also end the run.

Today ReplaceInFiles walks the selected items and hands each one to processItem. A held file is replaced in memory and saved. A file too large to hold goes through processStreamed, which rewrites it piece by piece. When processItem answers Next::Stop, or when w.closeAfterRun is set, the loop simply returns. Nothing after a successful save pushes the bytes to the disk. So the summary can claim success while the data is only in the cache.

I want the loop to remember which files it actually changed, and to flush once at the end. I will track them in a platform::WrittenDisks passed down through processItem and processStreamed. A file is noted after a held save succeeds, and after a streamed run that reports result.replaced > 0; a streamed file with nothing replaced was not touched and needs no flush. Syncing each file right after its own save would also work. But a run over many files on one disk would pay for the same flush again and again. Grouping by file system gives one flush per disk written, which is what the summary needs. For this to cover early stops, both early returns become breaks, so a stop on error and a closing window still reach the flush. Before flushing, I call document.closeFile(). The document now keeps the file it read open so the write checks that very file, and the last file of the run should probably be released before the flush. If the flush fails, I add a line to w.lstResults that starts "The changed files could not be flushed to the disk: " and carries the reason.

Elsewhere, SaveOutcome gains NotRestored, described as "write failed, and the old content could not be restored". The switch in afterRefusal has to list it with FolderNotWritable, DiskFull and Failed so that it ends the run. A file left in that state means something is badly wrong with the target, and going on to the next file would be reckless. The out-of-memory catch still reports the item and leaves next at Stop, so it now breaks into the flush as well.

A test should pin down several things. A normal run notes each saved file and flushes once. A streamed file with zero replacements is not noted. A Stop partway through still flushes the files already written. closeAfterRun does the same. A flush failure produces exactly that results line. NotRestored stops the loop and is reported through describe.